The spy-numbers tests refer to the sortite results file (Karvel60.Tmp) by a bare name. That is fine while only one method has such a file. Once another part of the program declares its own file constant with the same name, the tests either fail to compile as ambiguous or, worse, silently read and write the wrong file.

The tests should name the spy-numbers sortite file explicitly, so they always check the file that the spy-numbers computation actually produces and reads back.

In IRisultatiSonoScrittiInsieme and LetturaDeiRisultati, the bare FileSortite identifier names the sortite file. The state lambda reads it, an empty Karvel60.Tmp is written to it, and two of the damage lambdas delete it or overwrite it with a malformed line. Lookup of that name probably depends on using-declarations or on the enclosing namespace. FileFrequenze and RecordParametriSpia resolve the same way. If a second FileSortite now exists in another namespace, such as a constant for a different method, an unqualified use becomes ambiguous or may bind to the wrong one.

I could add a using-declaration at the top of the test file. I prefer to qualify each use as spia::FileSortite. That keeps each call site self-documenting and fails loudly if the constant ever moves. FileFrequenze has no rival that I know of, so I leave it and RecordParametriSpia unqualified. I should still check whether a similar clash is coming for them.

Qualifying only changes name lookup, not behaviour. Every use that touches the sortite file has to change together, though. If the empty-file write targets one file while a damage step removes another, the reading test would pass for the wrong reason. So I will check the four sites in this file: the state lambda, the empty-file write, the remove, and the malformed write. I also need to look for other test files that use the bare name. The existing assertions already fix the behaviour that matters: an empty sortite file still counts as a valid result, and a missing or corrupt one makes leggiDatiSpia fail.